The program's windows show no icon of their own. The desktop shell also does not tie them to the installed Korvel Project Billing launcher entry, so the taskbar and dock show a generic icon and may not group the windows under the app. Give the whole application its icon and link its windows to the installed desktop entry.

Right now main sets only the application name before it installs hint timing, the help key and the screen registry. No window icon is set at the application level, and no desktop file name is given. Each top-level window therefore falls back to whatever the platform default is. On Wayland and on some X11 shells, the compositor matches a window to its launcher through the desktop file name. Without it, the taskbar can't find the installed korvel.desktop entry or its icon.

I'll set the icon once on QApplication, using the program icon from the toolbar image set, so every window and dialog inherits it. I prefer that to setting it per form. I'll also set the desktop file name to "korvel", the base name without the .desktop suffix. Both calls go beside setApplicationName, before any form is created, so the splash and menu forms pick them up. The packaged desktop entry's file name has to stay korvel.desktop to match, and that still needs a check against the installer. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "korvel".